While the app switcher is open with Cmd held, one press of the Right or Left arrow should move the selection by exactly one app. Releasing the arrow must not step again, and the arrow's key-up should pass through to the system rather than be swallowed.

My guess is that the switcher's key handling treats arrow events without checking whether they are key-down or key-up. A single press then steps twice: once on the way down and again on release. Tab likely already ignores its own key-up, because the existing tests expect one step per Tab press. So the fix is to step only on key-down for the arrows, the same way Tab works. I could instead debounce on key repeat or keep track of which key is held, but those add state and do not fix the real gap, which is that the event type is not checked. Each release should reach the rest of the system like any other event, so the switcher should pass the arrow's key-up through rather than swallow it silently.

The test should open the switcher over five apps and Tab once to reach index 1. Right arrow should then give index 2 and Left arrow should bring it back to 1. It should also check that exactly three KeyDelivered actions are recorded, one for each key-up of Tab and the two arrows, which confirms that key-downs are consumed and key-ups pass through.